The main window's pair table shows one row per episode pair, but its rows can't be selected, and there is no way to look closer at a single pair, such as its tracks or sync result. Users want to pick a pair and see its details beneath the table. That detail area must fit into keyboard navigation like every other control.

Today ContentView builds the pair table with NoSelection, so there is no current row to react to. The tab order runs from the cancel button to the pair table and on to the issue box's copy button and list. I'm adding a PairDetail panel under the table, capped in height so the table keeps its stretch. It listens to the table's currentRowChanged and looks up the pair id in m_model.pairs(). The table has to switch to single selection by rows. The index can be invalid or past the end of the list, so in that case the panel gets an empty id. A new analysis resets the pair model, so I also clear the panel on modelReset rather than leave a stale pair on screen.

The panel's track table has to join arrangeTabOrder right after the pair table. The existing test walks every control's focus chain against an expected list, so it should show the detail panel and expect its trackTable() between the pair table and the copy button. That pins down that the new control neither breaks the chain nor gets skipped.